Several data grids each carry their own copy of the same record-by-record stepping loop, and the copies have already drifted: one handles an empty table differently from the others. Grid movement should come from a single place so every grid steps, stops at the ends and treats empty tables alike.

In this file, skipRows takes the table from iv(). It returns 0 for a missing or empty table, and for n of 0 it calls skip(0) to re-read the current record. Otherwise it steps one record at a time. Going forward, it backs off again after hitting eof. Going backward, it stops on bof or when recNo does not change. It returns the number of records moved. Another grid has a character-for-character copy of this loop, and the pool grid has a third copy. That third copy checks only for a null table, not for recCount() == 0, so the duplication is already causing drift.

I will move the loop into the db namespace as skipRows(Table*, int) and document its contract in the header. Each caller becomes a one-line wrapper that passes its own table, which keeps every call site's signature the same. A table parameter works better than an area name because this file gets its table from iv() while the others look it up with db::find. Behaviour here stays the same. The pool grid now gets the empty-table check. A test should cover a missing table, an empty table, n of 0, an overshoot in each direction stopping on the first or last record (never left at eof), and a negative return value going up.